Labels across the program's windows show file and folder names, status text and what devices report, but Qt may take such text for HTML and render it, or even load a file it names. Every window's labels should show their text exactly as written.

In frmMain the constructor builds its labels, including lblStatus, whose text the StatusLine writer sets at run time. The placeholder tools window is built lazily in ShowTools with a single QLabel. Nothing sets a text format, so these labels probably keep Qt's automatic format, which guesses rich text from the content. A path or device string with angle brackets could then render as markup, and an image tag could name a local file to load.

Setting the format label by label at each creation site is easy to miss, so I'd rather call one shared helper, ShowLabelsAsWritten, once each window is built and let it cover that window's labels. The call goes at the end of the frmMain constructor, after every label exists, and separately inside ShowTools, because that window is built only when first needed. Labels created later would probably need their own handling. The other forms need the same call. A test should set markup as status text and confirm it appears literally.